Loading a large tree from its stream is slow and memory-hungry: every node text is decoded from Windows-1252 into its own heap-allocated string, so a tree of 100,000 nodes makes at least one allocation per text. Saving has a similar cost, since each text is first converted into a separate byte array before it is written. Loading and saving big trees should cost far fewer allocations and copies. The saved bytes must stay exactly as they are today, and loaded texts must still behave as ordinary independent strings that callers can keep, change or outlive the tree with.

Today `applyProperty` reads a text record with `readShortText`, which builds a fresh QString per node before `SetText`. Quelt record data probably decodes its texts the same way. On the writing side, texts are turned into Windows-1252 byte arrays and then passed to `writeShortString` or `writeLongString`, so each text gets an intermediate copy. That per-text allocation is the cost I want to remove.

For loading, I put the decoded characters into shared blocks of `kBlockChars` characters. Each text becomes a QString whose data pointer shares the block's reference count, with `ptr` and `size` adjusted to its own slice. This is better than `fromRawData`, which would not own or outlive the buffer, and better than interning, which wouldn't help with mostly distinct texts. Each slice ends with a null character, because every QString's data is expected to be null-terminated. I only write into the block where no text lies yet. Empty texts and texts longer than `kLongText` go through `fromCp1252` as before, so a long text doesn't waste a block. A new block starts whenever `m_used + n + 1` would exceed the block size. ASCII bytes map directly; the rest go through `cp1252ToChar`. The arena lives for one `AssignTreeIndex` and is passed down through `buildNodes`, `applyProperty` and `QueltRecord::fromStream`. Modifying a text detaches it, like any shared QString.

For saving, I encode into a reused scratch byte array and hand that to the existing string writers. A surrogate pair must become a single `charToCp1252` result, consumed as one character, to match what `toCp1252` does; that needs checking against it. I also expose `writeValue` as `writeTreeValue`, so nodes can be written directly in the same bytes as `writeTreeStream(ToTreeStream())`.

A test should pin down several things for arena texts. Each text reads back correctly, including é and the euro sign. An empty text stays empty. A long text keeps its full size. A thousand short texts span more than one block. Texts remain null-terminated and survive the arena's destruction. A changed text leaves its neighbours intact, and the last holder of a block can append safely.